The simulated BMC always answers at full speed, and only resource reads can be slowed, by a whole-second setting. I want every answer delayable by some milliseconds, including logins, so the probe can be tried against a distant or busy service. The hand-run bmc-sim should expose this too.

Right now Options carries read_delay, which is waited only before answering each resource read, and bmc-sim fills it from --read-delay in whole seconds. That models a hung BMC well, but not one that is merely slow on every round trip. A slow link also slows session creation, logout and error answers. So I want a separate setting, delay in milliseconds, waited before every answer and added on top of read_delay, not folded into it. Keeping them separate preserves the hung-read tests as they are. The header comment also needs rewording: the service now answers several connections at once, logs in at whatever session collection the scenario's service root links, and records requests in the order they arrive.

bmc-sim gets a matching --delay-ms flag, a usage line for it, and passes the value into options.delay. The server's answering code still has to apply the wait on every path, including errors and 404s. A test should pin down two things: a login and a read each take at least the delay, and with both settings a read waits the sum of the two.